When the processor mixes the engines, it rebuilds each engine's wet part by recomputing the dB-to-linear gain from the frame's gain and makeup values. Each engine computes the same value its own way. The mix should use exactly the wet factor the engine's own output used, so that a solo engine and the mixed result agree bit for bit.

Right now SignatureAEngine::processBlock computes std::pow(10, (linkedGain + makeupDb)/20) inline for every sample and channel. It writes linkedGain, wet, dry and makeupDb into the frame, and VarnProcessor::mixEngines redoes that pow on its side. SignatureBEngine and RXLResearch repeat the same expression with small differences in how it is written and grouped. Because the formula is copied in several places, nothing guarantees that the engine's output and the processor's rebuild use one identical factor. Recomputing it in the mixer is also wasted work.

So I'll compute the factor once per channel through a shared wetGainFactor helper. I'll use it for the output and store it in a new wetFactor field on the frame, and mixEngines will read that field instead of calling pow. The factor array is zero-initialised, so when the input is mono the second channel stays 0. The other engines need the same treatment, and the frame struct has to gain the field. The test should check that each frame's wetFactor equals the pow expression, and that input × (wet × factor + dry), cast to float, reproduces the audio exactly.